When saving a whole file fails at the final step, where the finished temporary copy should replace the real file, the ".tmp" file is left next to it. It should be removed, and the error should say that the file cannot be replaced, so no stale temporaries pile up.

WriteWholeFile writes the content to path plus ".tmp" and then moves that over the target. The existing failed-write test expects an error containing "Cannot write", the original contents left intact, and no temporary file afterwards. The replace step is probably handled differently. When the move fails, the function most likely just returns the error and never deletes the temporary file it has already written. I want the same cleanup on that path, and the error text there should contain "Cannot replace". Rather than copy the delete call into each failure branch, I'd prefer to have one place that removes the temporary file whenever the function leaves without succeeding. That way any failure branch added later is covered too.

To test this, I need a replace that fails reliably. Creating a directory at the target path with CreateDirectoryW works, because a folder cannot be replaced by a file. The test should check that ok is false, that the error contains "Cannot replace", and that path plus ".tmp" does not exist. I'll move the stale-temporary check out of the failed-write test and into this new test. The failed-write test then stays focused on keeping the good file and reporting "Cannot write". Whether a temporary file exists at all after a failed write is something I still need to check in the writer itself.